The score screen has no way to show that the game can't be played, for example when it can't continue in the current state. It should be able to show a full-width text line saying so, taken from the same score graphics sheet as the screen's other lines.

LoadScorePieces cuts every score-screen element out of one sheet with Piece. The full-width text lines, helpLine and continueLine, are 498 by 26, and their vertical offset depends on `first`: helpLine sits at 140 or 170, newEntry at 200 or 270, continueLine at 340 or 370. FreeScorePieces releases each of these through FreeImageSlot. There is no piece yet for an "unplayable" message, so I will add a slot in ScorePieces. It will be loaded at the same width and height as the other lines, at y 400 when `first` is set and 430 otherwise. That keeps the 30-pixel shift between layouts that continueLine uses. I need to check that the sheet really has that row in both layouts, or the region will read past the art.

I will free the new slot next to the other line pieces so it doesn't leak handles. The ScorePieces struct needs the new field. Whatever draws the score screen needs a condition for when to show it, and that code still needs a look. A test should confirm the piece loads to a valid handle in both the `first` and non-`first` layouts, and that it is released after FreeScorePieces.